On the inputs tab, the two spin columns have long word-wrapped headings that end in a unit in square brackets, such as "[ x 0,1s]". At the current column width the wrapping can break that unit across two lines, so part of the bracket ends up on one line and the rest on the next. It reads badly and looks like a layout bug. Each heading should wrap so that its unit stays whole on the last line, using at most three lines. It should stay as narrow as it reasonably can, be centred over its column, and never be clipped at the bottom.

Right now buildTabInputs creates the column headings, turns on word wrap for the first two (c < 2), and places them in row 0 with only Qt::AlignBottom. The only width control is a minimum on ColReactionTime and ColBlockTime, measured from "Blokada wej". That gives room for a word or two, but QLabel still wraps at whatever width the column ends up with. Nothing stops the break from falling inside the trailing "[...]" group. Since the unit contains spaces, the word wrapper treats it as three words and can split it.

A non-breaking space in the text or a wider fixed column would be blunt fixes. Changing the strings touches translations, probably in more than one edition. A guessed width is fragile across fonts. So I'll measure it instead. With QTextLayout in WordWrap mode and the label's font, I lay the text out at a candidate width and count the lines. The layout counts as failing if any line after the first begins past the last '[', because that means the unit was split. Starting from the advance of the unit alone (anything narrower can't hold it) and stopping at the full text advance plus one, I step up one pixel at a time until the text fits in three lines or fewer with the unit whole. Then I look up to four pixels further. If those widths also fit, I add about half of that spare so rounding in QLabel's own layout doesn't drop back onto a bad break. The label gets that fixed width and a minimum height from heightForWidth, so the wrapped lines aren't clipped. Headings without a '[' or not ending in ']' are left alone.

Because the label is now fixed-width, and possibly narrower than the column minimum, the grid cell alignment should gain Qt::AlignHCenter so it sits centred. The helper applies to Label26 and Label27, found with findControl after the column minimums are set. I still need to confirm those names are the two wrapped spin headings in every edition. If the loop never finds a fitting width, it ends at the full width, where the text is a single line, and that is acceptable.

A test should run per edition (reusing the captionsInFull data), show the window, and switch to page 2. For each heading it should confirm wrapping is on and the text ends in a bracketed unit. It should then lay out the text at the label's contentsRect width the same way, and check three things: there is more than one line, the last trimmed line ends with the unit, and heightForWidth(width()) is no greater than the actual height.